The trailing comments on the OverlayItem fields are not aligned with each other, and neither is similar code across the project. The codebase should follow one consistent formatter style so that later diffs show only real changes and are not full of whitespace noise.

In OverlayItem, the trailing comments start at different columns. The id and beginMs comments sit one space left of the endMs comment. The color, points, textPos and text comments sit further right than the formatter would put them. The other files have the same kind of drift: short bodies broken across lines, switch cases packed onto one line, and parameter lists wrapped earlier than needed. All of this probably comes from hand edits made without running the formatter.

The fix is to run the formatter and keep its output, rather than hand-aligning each block. That way the next formatter run gives the same result. The formatter aligns each run of consecutive commented lines as its own group, so the first three comments and the last four end up at different columns. That is expected. Nothing changes in meaning: the field order, the default values and kOverlayOpenEnded all stay the same. No new test is needed. The existing tests should still pass, and a formatting check in CI would stop the drift from coming back.